The debug window's line list gets slow when lines arrive quickly. Each added line scrolls every visible line, and each repaint lays out the text of every visible line again. That painting costs more than the rest of the program, so a busy device log makes the whole application lag. Repainting should be cheap when a line looks the same as it did last time. The lines must still look exactly as the style draws them: the same text, selection, current line and hover. Users should see no difference, only less lag.

Today the list uses TLineDelegate, and all it does is fix the line height to TfDebug::ItemHeight. Painting goes straight to QStyledItemDelegate::paint. So every repaint runs the style's full text layout for every visible line. With a fixed line height and a list that scrolls on every added line, the same few dozen strings get laid out again and again even though nothing about them has changed. That repeated layout is where the time goes.

I want to paint each line once, the way the style paints it, into a QPixmap, and then blit that pixmap until the line would look different. The cache key has to cover everything that changes the result. That means the rect's width and height, the device pixel ratio, the palette's cacheKey and the display text. It also needs the state bits that matter: Enabled, Active, Selected, HasFocus and MouseOver. Each pixmap is filled with the palette's Base colour first, because the view fills the list background with it, so the blit matches what the view would show underneath. The focused line is the exception. Its focus frame has rounded corners that blend with what lies beneath, so a prefilled pixmap could differ at the edges. I paint that one line directly; there is only one of them.

Caching inside the delegate is simpler than keeping pixmaps on the items and redrawing them myself when something changes. The key gets a new value on any relevant change, so a stale picture is never reused. To bound memory I clear the whole QHash once it holds more than 512 entries. That is cruder than an LRU but good enough: the cache covers roughly twice what a screen can show, and a clear only costs one round of fresh painting. The HasFocus bit in the key is redundant, since focused lines never reach the cache, but it does no harm. The device's pixel ratio is read from the painter's device, with 1.0 if there is no device, so high-DPI screens get sharp pictures.

The test needs to show that the cached painting matches the style exactly. I grab the viewport with a mix of lines: hex, URL, accented text, and one selected line plus a current line set without changing the selection. Then I swap in a plain style-drawn delegate that keeps the same line height, grab again, and compare the two images pixel for pixel.